The Qt platform layer currently pulls in the tool's embedded window description on its own. That ties the generic process port to one specific program, so it can't be reused or tested without that program's data. The program-specific pieces should sit with the Linux app, and the port should be told which description to use.

Today QtProcessPort::DescriptionBlock in the platform/qt source calls EmbeddedWindowBlock from tool/, and QtProgram lives under platform/qt. Both are dependencies pointing the wrong way. The port should be a generic Qt frame, so I'll give it an explicit constructor that takes the description block as a span and returns that span from DescriptionBlock. The span has to outlive the port. That is fine for a block compiled into the binary, but the header comment should say so. I'm not using a default argument, because a silent empty block would hide a missing description. Making the constructor explicit also stops accidental conversions.

QtProgram moves to app/linux, and every include gets updated. The app main, the drag-drop harness and the RunningProgram fixture each now pass EmbeddedWindowBlock() themselves. The EnterProgramFolder test can build the port with an empty span, since it never reads the block. The RunningProgram tests should still pass unchanged, which pins down that the block really reaches the shell.